The test suite checks several behaviours more than once. This test opens the settings database with its key in sqlcipher and reads its config, which the examples and the whole-program tests already do. I want each behaviour checked in one place, so the suite stays lean and easier to maintain.

`KeyedFilesNeedTheirKeyInOtherTools` currently does three things. It confirms that plain tooling reports "not a database". It then runs sqlcipher on the settings file with its key and expects the row `pavix|4800|CR` from config. Finally it does the same for the version file and expects `12.x`. The settings-file read is the duplicate: the examples and the whole-program tests probably already open that file through sqlcipher with its key. I still want to confirm that before dropping it here.

I keep the plain-tool failure and the version-file read, because they are what this test uniquely pins. The version file is the one this test is responsible for. I leave a short comment saying where the settings-file read is covered, so nobody re-adds it. This matches the wider cleanup in this pass: the loader, log-viewer, DDE and weighing-core tests also lose overlapping cases or move to shared fixtures. The remaining assertions still need to pass unchanged.